When a recursive delete empties a subdirectory and then removes it, the removal and the emptiness check both go by the directory's path. Files are already deleted through the listing that found them, but the directory itself is not. If that path now names something else, such as a link, a file or a different directory, the wrong thing can be checked or removed.

The directory should be removed as the entry its parent's listing found, and refused if that entry has been replaced since. The walker should tell the visitor where each directory was found so this is possible.

Today `walk_subdirectory` gets only the subdirectory's path and its `dir_identity`. `walk_directory_scan` calls `leave_listed(dir, scan)` with the directory's own listing, but not the parent listing or the entry that led to it. The delete visitor can therefore delete files through `scan.directory`. For the directory itself, `finish` can only call `remove_emptied_directory(run, dir)`, which checks `directory_is_empty` and calls `dos::remove_directory` by path. The walker drops the information the visitor needs at the point where it recurses.

I'll pass a small origin down through the recursion instead of more loose arguments. It holds a pointer to the parent `dir_scan` and to the `dir_entry` inside it. Pointers are fine because the parent scan stays alive on the stack while its children are walked. `walk_subdirectory` reads the identity from `origin.entry`, so the loop check stays the same. The top directory gets an empty origin with both pointers null, so visitors must treat a null parent as "found by path".

`leave_listed` gains an origin parameter, and its default still forwards to `leave`, so plain visitors are unaffected. The delete visitor builds a place from its own listing, the parent listing and the entry. It then removes the directory through `remove_listed_directory` using the entry's name, device and node. If the listing can answer, emptiness comes from `listed_directory_is_empty`. If the listing isn't open, or the drive keeps nothing of it, emptiness falls back to the path-based check; removal falls back to `dos::remove_directory` only when the parent listing isn't open. Because `remove_listed_directory` refuses the current directory by listing path, `find_first` now has to keep `where.parts` always.

Tests should pin down a few cases. A subdirectory emptied in a walk is removed through its parent's listing. A subdirectory swapped for a link or another directory before removal is kept and counted as a failure. The top directory still follows the path-only route, and image drives still work.